The driver that runs the built module in a host process checks resource and registration reports and small CPU frames at every depth. It can compare two frame listings, one from each C runtime. It has no way to run the GPU path, so nobody can see whether the effect's OpenCL command behaves the same under Wine as on Linux. I want a driver command that takes the first OpenCL device and sets it up with the effect. It should render small frames through the GPU command, one with no lights and one lit, and list every pixel in float. That listing should then go through the existing frame comparison.

Today the driver has three commands. `report` covers resource, registration, setup and a UI update. `frames` renders one small lit frame per depth. `compare-frames` reads two listings and checks each pixel line within a runtime tolerance. Any line starting with "frame " counts as a header: it must match exactly, and the number after "depth=" sets the tolerance for the pixels that follow. Nothing here sends a frame down `PF_Cmd_SMART_RENDER_GPU`. So the OpenCL command, device setup and setdown are never run from the Windows build. Those are exactly the places where the two runtimes and the device plumbing could diverge.

I'll add an `opencl-frames MODULE` command. It calls `minihost::ListOpenClDevices` and throws "no OpenCL device" if the list is empty. The error goes out through the existing catch, not a silent pass. It then builds a `Session`, runs global and parameter setup, and clears the IBL, incidence, rim light and preview sphere checkboxes. That leaves only the analytic lights to judge. It adds an `OpenClDevice` for the first entry and calls `SetupGpuDevice(0)`. The first output line records the setup error and whether the device was accepted. I pick the first device rather than preferring a GPU, unlike the CLI's picker. The listings from two builds must name the same device, and under Wine the first device is the same PoCL device the Linux build sees.

There are two frames at 32 bits, both 19 by 11. That size is odd, so rows and columns don't line up with work-groups, and padded GPU rows get exercised. The first frame has an empty composition, so the module has to clear the output on the device. The second adds one point, one spot and one parallel light. The five input layers (the source plus normal, roughness, metalness and specular albedo) are pattern-filled from different seeds. Alpha is zeroed at every pixel where (x + 2y) is a multiple of 5. The other alphas are pulled up to at least 0.5, and colour channels are clamped to [0,1] by absolute value. That keeps the inputs well away from range edges where the runtimes might round differently.

Each frame header records the depth, lit flag, error, fallback, untouched flag, output size and outstanding parameter checkouts. A regression that falls back to the CPU, skips the output or leaks a checkout then shows up as a header mismatch, not as pixel noise. The pixels are written at %.9g by a new `ListPixels` helper, because float output needs full precision to compare meaningfully. If setup was accepted, setdown runs and its error is logged too. Everything goes into a string stream and is printed only at the end, so a throw mid-way never leaves a half-written listing.

`CompareFrames` must also accept the "device-setup" and "device-setdown" lines as headers that have to match exactly. Those lines have no "depth=". So the depth parse stays limited to "frame " lines, or it would read from a bad offset. The new "frame" lines say depth=32, so the existing float tolerance applies. Usage text and dispatch in `main` get the new command.

The check is then to run `opencl-frames` on both builds and feed the two outputs to `compare-frames`. That should pin down matching device-setup acceptance, no fallback, an output that isn't untouched, zero outstanding checkouts, and pixels within tolerance for both the cleared and the lit frame. The separate gtest suite on PoCL covers correctness against the CPU picture. This command covers sameness across runtimes.